Reading one dataset today means handing the reader four fixed-size arrays to fill, then asking it separately for the overflow count of the last fetch. The facade keeps its own copies of those arrays, padded with a trailing zero, behind a numeric type index and separate count queries. Callers end up juggling buffers, indices and hidden state, and it is easy to read an overflow count or array that belongs to a different fetch. I want a dataset to come back as one self-contained value, with the same value from the reader and the facade, and the database checks updated to match.

Right now this checking harness fetches a row by declaring x, y, noise and raws arrays sized by kChannels and kValuesPerRow, passing them to GetDataset, and getting back only an optional identifier. It learns the overflow count by calling lastOverflows on the reader afterwards, and the position through curPos. The facade section is worse: it calls GetDataset with an absolute position, a skip and a flag, checks NVals and NRaws against the constants, then loops over four type indices in GetVals. It expects one more element than the count because of the trailing zero, and it expects index 4 to be missing. All of that tests how the arrays are stored rather than what a dataset is.

The underlying problem is that a row is spread across out-parameters and reader state. The overflow count in particular lives on the reader, so it describes whatever was fetched last, not a specific row. I am replacing all of this with a row value that carries its id, wavelengths, values, noise, the raw row and its own overflows. The reader hands that value out directly, and the facade's read by position returns the same kind of value. Position queries become position instead of curPos. The other option would be to keep the arrays and bolt accessors onto them, but then the trailing-zero padding and the type indices would survive. The CLI's dataset command also had to cut the padding off with spans sized from NVals and NRaws, which disappears once the row's own sizes are correct.

In checkRow I read the row with readRow, require it to be present, and bind x, y, noise and raws to its fields. That way the rest of the checks stay as they are: values within kClampLimit, wavelengths equal to the table, channel values and noise equal to the raw columns at kValueColumn and kNoiseColumn. I keep the identifier as a pointer into the row so the existing `*id` uses in messages still read naturally. The overflow check now compares the row's own overflows against the number of values at the limit. That is stricter in meaning, because it can no longer pick up a stale count from the reader.

For a refused open, the harness still requires that moveBy(0) fails, and now that the facade's read of dataset 1 fails too. Right after an open, position must be 0. The overflow sequence stays the same: moveBy of INT_MAX fails and leaves position 0, the next moveBy(0) lands on 1, a long move stops on count, and INT_MIN stops on 1. Only the accessor name changes there.

The facade block gets rewritten around the value. I read the last dataset through the facade and require an identifier that is a whole number. I require that the reader's position is then count. Then I read the current row again through the reader's quiet read, which probably differs from readRow only in not prompting, and require that its id and raw row match the facade's. This pins down the thing that matters: the facade and the reader describe the same dataset. The size checks are no longer needed, because the row's arrays carry their sizes.

Other callers need the same change. The row tests replace their local Fetched helper and NextID, NumberOfVals and NumberOfRaws with moves plus currentId or a read. The CLI's dataset and scan commands read rows instead of filling buffers. The facade tests move to read, idAt, moveTo, moveBy and lastRead. The close check at the end stays untouched.